The seed maker for the recording fuzz targets writes its corpora under a "corpus" subdirectory of the directory it is given, and it names that directory after targets that no longer match the fuzz targets. dvr_seek, dvr_writer and bmp_writer should now be dvr_index_seek, recorder_writer and snapshot_bmp. Because of this, the seeds land where the fuzzers never look. The tool should take the corpus directory itself as its argument and write each target's seeds into a subdirectory named exactly after that target. The usage message should describe the new argument.

Right now main takes one argument and appends "corpus" to it, so seeds go to <dir>/corpus/<name>/. The names it writes under are dvr_verify, dvr_seek, dvr_writer and bmp_writer. The header comment and the usage string both describe the argument as a fuzz/recording directory. The fuzz targets are probably named dvr_index_seek, recorder_writer and snapshot_bmp now, and they probably share a corpus root. Either way the seeds for three of the four targets go into directories nobody reads, and the extra "corpus" level assumes a layout the fuzzing setup no longer uses.

The fix is to treat argv[1] as the corpus root directly and rename the three stale target directories. dvr_verify keeps its name. I could keep the appended "corpus" segment and only rename the targets. But then callers would need to know about that hidden level, and it would not fit a shared corpus root, which is probably why the targets were regrouped. I'll change the header comment to read "writes into <dir>/<target>/" with fuzz/corpus as the example, and change the usage text to CORPUS_DIR, so the documentation matches what the tool does. The seed contents stay exactly the same. That covers the closed, open, cut and dual recordings, the with_targets seek inputs, the writer scripts with their disk-full variants, and the bmp_seed sizes. Only their destinations move.

This changes the meaning of the argument. Anything that calls media_seed_maker with the old fuzz/recording path would now write dvr_verify and the others directly into that directory instead of under corpus/. I need to find and update the build rule, script or documentation that invokes it. I also need to check that the target names used here match the real fuzz target names exactly. A typo would quietly reproduce the same problem. Existing seed directories under the old names may be left behind and can probably be deleted.

A useful check is to run the tool on an empty directory. It should create exactly dvr_verify, dvr_index_seek, recorder_writer and snapshot_bmp, with no corpus level in between. Each should hold the expected file names, such as cut.dvr, late.bin, dual-full.bin and grey-4x2.bin. Running it with the wrong number of arguments should still exit with 1 and print the new usage line.